Restoring a backup today has no limit on how much content the stream may inflate to. A small hostile or damaged file can therefore fill the disk beside the database. A restore also accepts a file that has extra bytes after the end of the compressed stream, even though this program never writes such a file. Restore should refuse both cases with a clear message. Separately, the backup writer should accept a source that the caller has already opened, rather than opening it by path itself. That lets backup read the database through the engine.

At present the restore path opens the backup, inflates it chunk by chunk, and hands each output chunk to a RestoreSink. The sink first checks the marker at the front, then buffers output and writes it into the TKvSideFile. It has no idea how much it has written overall, so a zlib stream with a high ratio can inflate far past any sensible database size. Once inflate returns Z_STREAM_END the loop just breaks, so any bytes after the stream, whether left in avail_in or still in the file, are silently ignored. On the write side, KvWriteBackup takes a path and constructs its own TKvFileReader. That no longer suits things, because the caller now wants backup to copy the database through the engine into a side file and then compress that copy, and the caller should own the reader.

The bound belongs in the sink, because every inflated byte passes through Put. I will pass a maxContent into RestoreSink and KvReadBackup and keep a running FContent count. I add n before the buffering loop and throw KvBackupMsg::TooLarge once the count goes past the maximum, so nothing beyond the limit ever reaches the side file. Checking only at the end would let the disk fill before the check runs. The limit counts database bytes but not marker bytes, since it is a ceiling on what the side file receives. Putting the increment after the marker test means a non-backup still returns NotBackup first. The caller chooses the actual value, probably from free space on the target volume given the statvfs use elsewhere, and that still needs a look.

For trailing data, at Z_STREAM_END I check whether avail_in is still above zero. If it is not and input has not ended, I try to read one more byte from the file. Either case throws KvBackupMsg::TrailingData. Reading a single byte is enough, since I only need to know that something is there, not how much. The existing Truncated check is unchanged.

I also add KvLooksLikeZlib, which reads the first two bytes of a file and tests them as a zlib header: compression method 8, window field at most 7, and the 16-bit value divisible by 31. This lets callers tell a backup from some other file before attempting a full inflate. I read the two bytes with separate one-byte reads so that a short read cannot give a false positive. KvWriteBackup's signature changes to take a TKvFileReader reference, so every caller has to open the reader itself. The backup code and the header declarations both need updating to match.

Tests should cover several cases. A zlib stream whose inflated size is just over the maximum should be rejected with TooLarge, while one exactly at the maximum passes. A valid backup followed by extra bytes should fail with TrailingData, both when the extra sits in the same read buffer and when it only appears on a later read. KvLooksLikeZlib should be true for python's zlib output and false for an SQLite file, an empty file, and a one-byte file.